The shared source that holds the toy's caption, its counter ceiling and the names of its five files is also read line by line by the build and the test scripts. Nothing says so, and nothing warns that reflowing or splitting a line breaks them. The file should warn its editors.

The header comment today says that the file feeds the generator, the tests, benchmarks, fuzz targets, and the web and Windows builds, and that a change here changes the toy. It does not say that some readers treat it as plain text. CMakeLists.txt pulls the caption, the ceiling and the five files' names for the web page, package, metainfo and Windows README. tools/run.sh, web/tests/page.mjs and windows/package_test.sh pick out the caption or the names. Each of them fails with an error when its line is missing, so splitting the caption declaration over two lines would break a build with no clear cause.

I am writing this into the existing comment, naming each reader and what it takes, and asking that each line stay on one line as written. I am not changing any parser. The header that still described draw_counter as drawing 0 to 20 now says max_count, so the range follows the ceiling and is not written out twice. The scripts' errors on a missing line are already the test for this.